A kept game's replay stops at game over, so a shared board cannot learn the name the player typed. When played back, such a game never reaches the high-score table. Replays of a single game should be able to run on through the name entry and ask the recorded table as a session does, so the board can get the name by playing the replay.

In this file, KnownOptions lists the options a replay may carry: window, motion, bomb-key, recorded, difficulty, score, level, ticks and table. Nothing in it marks a replay that goes on through the name entry. TReplayPlayer::Attach calls main.PresetGame(*fReplay.Game), and a preset game ends at game over without asking the table. So a replay that records the typed name would have its option refused, and it would stop before the name is typed.

The replay header already carries options, so I'll use that instead of a new field or a format change. I'll add NameEntryOption to KnownOptions, growing the array from 9 to 10. In Attach I'll pass whether that option equals "1" as PresetGame's askTable argument. Only "1" turns askTable on, so existing single-game replays still end without the table, and a missing option or any other value behaves the same way.

A test should load a replay carrying entry=1 and check that the name typed reaches the table when it plays back. It should also check that the same replay without the option still stops at game over.